Today a line-by-line run gives no account of what it did. It does not say how many replacements each search/replace pair made or how many lines changed. There is no way to see the changes without writing a file, and no way to cap how many replacements a pair may make. With --must-match, a run that matches nothing should leave no output file behind. This matters for scripts and cautious users. They need counts they can check, a preview of the result, and a clear signal when a pattern found nothing. The behaviour should match the whole-text mode.

At present RunLineByLine returns nothing, and LineByLineRun keeps no tally. In ApplyPairs, a literal pair's ReplaceInto is used only as a yes/no test to decide whether the text becomes the result buffer. RegexReplaceInto's return is dropped entirely. ProcessLines works out whether a line changed, but only to pass that to WriteProcessedLine. So the numbers a summary or an exit code needs exist for a moment and are then lost. All output goes through output_, partly via WriteLine and partly via a direct WriteTextBytes in PassUnchangedLines. That leaves no single point where the bytes could be sent somewhere other than a stream.

I want the run to report a per-file result, a FileOutcome. It carries the input's shown name, a count per pair, and a count of changed lines. The per-pair counts live in a vector that PreparePairs sizes to the number of pairs. ApplyPairs adds what each replace call returns, which means ReplaceInto and RegexReplaceInto have to return counts and accept context_.mostPerPair as a cap. The changed-line count rises wherever the existing changed test is true, so it agrees with what WriteProcessedLine treats as changed. A Matched helper, true when any pair count is nonzero, serves --must-match. Finish then abandons the replacement file whenever must-match found nothing, just as it already does when the output would equal the input.

For previews, the preview side wants the produced bytes fed into a diff, not a file. I could write a temporary file and diff that, but a callback on the context is simpler and writes nothing. When context_.capture is set, ChooseOutputFile and OpenOutput return early. WriteLine hands the text and its line end to the callback. A new WriteBytes does the same for the bulk copy of unchanged lines, so PassUnchangedLines must stop calling WriteTextBytes directly. RunLineByLine passes an empty name to the TargetLock in this case, since no file is replaced.

Capture leaves output_ null, so Finish's flush branch must now check for nullptr and not dereference it. The input is still closed and stream errors still checked. replacing_ stays false, so the replacement logic is skipped. When output goes to standard output, replacing_ is also false and the must-match test never runs. The text has already gone out, so the exit code has to carry the signal there. Because mostPerPair is passed to each per-line call, the cap here applies line by line. I need to confirm that matches what the whole-text mode means by it. Lines dropped by match-only filtering still count as changed if a pair altered them before the drop, since changed is computed before keep is looked at.

Elsewhere, the whole-text mode's ApplyPairsInto must return its own counts, and ApplyPair and RegexReplaceTo gain the cap. The run dispatcher probably collects outcomes for a stats report and an exit code. The preview path wraps a mode run with the capture callback and diffs against the input read a second time. The test harness's Outcome gains replacements and linesChanged so both modes can be compared on them.

Tests should check the per-pair counts against a naive replace-all that honours the cap, for both literal and expression pairs and for both case modes. They should compare the changed-line count against a naive line-by-line comparison of input and output. Other cases to pin down: a capture run creates no file and leaves the input untouched, and a must-match run that finds nothing leaves no output file and no stray replacement file. An unchanged-input run still abandons its replacement as before.